The undo machinery lives inside one program's document: the payload types, the per-kind operation-code offsets and the undo record's level, index, code and payload fields are all declared in this header. The same undo behaviour is wanted for other document types, so it should be program-neutral and shared rather than copied. After the move, this program's undo records, their codes and their apply-undo behaviour must work exactly as before. The only thing that may differ is where the common parts are declared.

Right now this header declares UndoPayload and the UndoValue<V> template. It declares an enum that mixes the insert/delete/change offsets (0, 32, 64) with the kind-independent codes. It also declares CUndoInfo, a CObject that carries m_nLevel, m_nIndex, m_nCode, the owned payload, an empty Serialize and a typed Value<V>() accessor. The level bookkeeping is done by hand in the document, in AddUndo, TrimUndoList, PushUndoLevel and OnEditUndo, and that logic is moving to program-neutral undo helpers that work on any document. Those helpers need a record type they can build and walk without knowing about CZUV3Doc.

So the neutral parts move to the common Undo.h, and CUndoInfo derives from the record base there. CUndoInfo keeps its constructor, DECLARE_DYNAMIC and ApplyUndoRecord, because applying a record is specific to this program's document. I could have kept CUndoInfo whole and templated the helpers on it. But other documents would then need their own copy of the payload machinery, and the common record tables already refer to kinds by their undo offsets. The offset enumerators leave the local enum, so its comment now points to UndoKindOffset instead.

The enum value kUndoGridCell = 64 is the same number as the old change offset. I have to make sure no code was comparing against the removed names and now resolves to the wrong one. Every use of m_nLevel, m_pData and Value<V>() still needs to compile against the base, which probably keeps the same names; I need to check that.

Tests should pin down a few things: an undo followed by a redo round-trips, the redo history is dropped when a new level opens, the oldest level is dropped once the level count is exceeded, and recording stays suspended while a record is being applied.